Large drawings use too much memory. Every drawn element gets an entry, and every layer and block also costs a heap allocation. Each entry carries two separate shared pointers for its embellishment and text properties, plus allocator overhead. Entries need to get smaller and cheaper to allocate, with the same behaviour. An entry still falls back to its layer's properties when it has none of its own.

Today KEntry stores two ints, the record pointer, the layer pointer and two std::shared_ptr members, embellishment and textProperties. The existing comment puts it at 56 bytes. That is two shared_ptrs' worth of storage per entry, and each entry comes from the general heap. A drawing holds one entry per element, so this adds up. KLayer carries the same pair of shared_ptrs. I want both to share one compact holder, KPropertyHolder, that exposes Embellishment() and TextProperties() as shared_ptr references. KEntry then shrinks to 40 bytes and is allocated from a fixed pool through QUARVEL_POOLED, as KLayer will be. I'm choosing a shared base over per-struct fields because the fallback logic and callers then read both types the same way.

Callers must switch from fields to accessors. That covers EffectiveEmbellishment and EffectiveTextProperties, the tests, and the comparison helpers. The sharing semantics must not change: properties stay shared with the layer or with entries added while they were pending. Tests should check that an entry with nothing of its own still reports its layer's properties, and that pending state clears as it did before.